Several test files each carry their own copy of the same small file helpers: reading a file's bytes, writing bytes to a file, and checking whether another process could take the file's lock. The copies can drift apart. Each helper should be defined once and shared by every test.

In this test file, lockableByOthers runs `flock -n path true` through QProcess::execute and returns true when the exit status is 0. The program-level test has its own identical copy. The window fixture header defines fileBytes and writeFileBytes inline; writeFileBytes calls qFatal when it cannot open or fully write the file. I am moving all three into one shared FileChecks.h in the tavisto namespace. The fixture header will include it, so this file gets the helpers through MainWindowFixture.h and no longer needs its own definition or the QProcess include.

The shared lockableByOthers has to keep the non-blocking flock semantics, because callers poll it with QTRY_VERIFY. The program test can then swap its manual QFile writes for writeFileBytes, including the empty-file case. The tests should still pass unchanged, which shows the helpers behave the same as before.